The main window test fixture reaches into the window's internals through accessors such as Views(), Tabs(), Frame(), Tray() and Settings(). The window is moving towards building its tab pages only when they are first shown and towards hiding those parts, so these accessors are going away. The tests still need to pick a tab the way a user does and read the current view and tab.

The fixture's CurrentView() asks window->Views().Current(). Tests that change tab call window->Tabs().SelectItem() and then window->Views().PickTab() by hand, and they read window->Tabs().CurrentItem(). That ties the tests to the window's composition. It also misses what a click really does, because the window is to build pages lazily on first show. I ask the window itself for the current view through CurrentView(). For the tab strip I find the MTabCtrl by its control id, MainTabs::kTabStrip, the same way the fixture's Find<T> already finds controls by ControlName.

PickTab maps an item to its index, selects that index and emits tabClicked. That is the path a user's click takes, so the page is built and the view moves. CurrentItem turns the strip's current selection back into an item id. It falls back to kHomeItem when the id is not positive, which is probably what happens when nothing is selected. The other test files switch to these helpers, to findChild lookups and to Find by id. A test should check that picking a tab shows that page and leaves CurrentItem on it.